The control table and the form and control interfaces live under core, but they describe this application's window and belong with the app code. The launcher interface also takes a bare command line where it needs a page launch. The test doubles (the plain form and the scripted user) have to follow both changes and keep building, and the scripted user has to keep logging launches the same way.

Today the test-support file includes "core/control_table.h". PlainForm walks kFocusControls as ControlSpec rows. ScriptedUser overrides Launcher's start(commandLine): it pops the next queued outcome from launchOutcomes_, or treats the launch as ok when nothing is queued, and logs the quoted command line with "ok" or "failed". The table header now sits under app, and its row type is ControlRow. The Qt window and its tests switch to that name. Launcher's override becomes open(const PageLaunch&). That is probably so the launch can carry more than a string later.

In this file I only follow those changes. I fix the include path, change the loop type to ControlRow, and rename the override to open taking a PageLaunch. Its log line reads launch.commandLine. I could have kept start and had it build a PageLaunch, but the double has to match the interface it overrides. The queue behaviour and the log format stay the same, so the existing scripted transcripts should still match. A test should check that a queued false outcome still logs "failed" with the same quoted text, and that an empty queue still gives "ok". The other users of Launcher still need a look.